The sources use mixed layout. Some short functions sit on one line and others span several. Some case labels keep their return on the same line and others don't. Some long statements run past the width the rest of the code keeps to. We want one consistent format across the host, validator and test sources, so automated format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, `PluginHost::setParameter` and `PluginHost::getParameter` are each written on one line, with the body inside the braces. In `PluginHost::answer`, the `audioMasterVersion`, `audioMasterGetTime` and `default` labels put their return on the same line as the label. The block case for vendor and product strings is already multi-line, so the function mixes two styles. The same pattern shows up in other files: single-line accessors, inline case returns, and long conditions and calls. That points to a formatter setting that forbids short functions outside class bodies and short case labels on a single line, applied across the whole tree rather than tidied by hand file by file.

I'm choosing the whole-tree reformat so that every file matches. Fixing only this file would leave the check failing elsewhere. The edits must be whitespace and line breaks only. The intercept call, the null check on `ptr`, the terminator at index 63 and each return value stay as they are. In the other files, one include moves below the project headers, which is probably the formatter's ordering and still needs a look. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.